The fast-path tests compare the SIMD kernels against the straight kernels using a list of widths that stops at 71 pixels. That range never gets beyond one step of the widest vectors, which handle 64 pixels at a time. As wider code paths come in, starting with an AVX-512 gray-from-color row, the demosaic, gray-from-color and mirror tests need widths that cover several full wide steps and the tails around them. A handoff or tail bug at those sizes must fail a test.

The gray conversion is getting an AVX-512 row routine. When the active SIMD level is at least Avx512, KernelGrayFromColor calls it first, passes what is left to the AVX2 routine, and finishes the rest with the scalar formula. The fast-path tests loop over Widths(), whose largest entry is 71. A 64-pixel wide step therefore runs at most once, and the only things that follow it are short AVX2 or scalar tails. A bad offset on the handoff (d + done, s + done * srcBpp, m - done) would only show up at some widths. So would a wrong count returned after several wide iterations, or a remainder that lands exactly on an AVX2 step boundary. The current widths could miss all of these.

I don't want to change Widths() itself, because other tests probably use it, and making every test sweep larger images would slow the whole suite. Instead I'll add WidthsWithWide(). It copies Widths() and appends 67, 68, 69 and 70, which sit just past one 64-pixel step with small tails, plus 133 and 198, which are past two and three steps with odd remainders. I'll use it only in the three tests whose kernels are likely to gain wide paths: demosaic, gray-from-color and mirror. The list is built once inside a function-local static lambda, so it is initialized once even with the ForEachPath loops around it.

The tests already compare every path's output with the reference for both tight and padded strides and for several heights. With the new widths, they pin down that every byte up to the last column matches. They also cover the mirror in-place case, where a wide step working on the same buffer could overlap its tail. Heights stay as they are.